Resuming a very large task fails: its saved ".bbm" bitmap record can be larger than the fixed 16 MiB read limit, so the record is rejected and progress is lost. The reader should accept a record of any size that a valid seed can describe.

Right now kMaxBitmapFileSize is a flat 16 MiB. That number has no link to what a seed can actually describe. A task with 65536 pieces of 256 blocks each writes a record of about 17 MB. That is half a TiB, which is still a legal task. Because the read limit is below that size, the record never comes back and the task cannot resume. I want the limit to follow from the largest task instead. The encoding gives me the bound. Each piece costs one bitmap byte, a 4-byte length and at least one block byte, so a piece costs at most 6 bytes per block. The header adds 4 bytes. That makes the limit 4 + 6 × kMaxChannelBlocks, which means this header has to include engine/seed_file.h.

Raising the number to another fixed value would just move the same cliff somewhere else. I should still check whether kMaxChannelBlocks is large enough that the std::size_t arithmetic and the memory used for reading need a look. The test should write the record for that half-TiB task, with the last piece and its last block left clear, and read it back intact with kBitmapOk.